JSON string escaping appears twice in the output code. One copy writes into the fixed text buffer used for the answer line, messages and roots. The other writes into a std::string for the steps output. They do the same work, so any fix to one can silently miss the other. The formula library also still has a "words" shape that nothing needs now, because step words travel as their own pieces. I want a single escaping routine used by both outputs, with identical results, and the unused formula shape gone.

Right now `append_string(text&, const char*)` goes through the string one character at a time, calling the printf-style `append` for each. It turns a quote or backslash into a backslash followed by that character. Anything below 0x20 becomes `\u%04x`. Everything else passes through as it is. Further down, `append_string(std::string&, const std::string&)` has the same rules written out again for `steps_json`. The two overloads share a name and a purpose, which makes the duplication easy to overlook and easy to let drift.

I'll keep one routine that takes a std::string and returns the quoted, escaped text. `steps_json` then simply does `out +=` on the result for each kind, text, tex, words and decimal value. The text-buffer version becomes a one-line wrapper that passes the result to `append` as a "%s" argument, not as the format. That keeps a '%' in a message harmless. I'd rather have the buffer path call the string routine than the reverse. Making `steps_json` go through the printf-style buffer would pull its fixed buffer into code that currently grows freely. The escaping rules stay exactly as they are. Bytes at or above 0x80 still pass through unchanged, which fits the stated ASCII-only inputs. A control character is still spelled with snprintf into a small local array.

One edge needs a look. The old buffer path made many small `append` calls, and the new one makes a single call with the whole escaped string. I should check how `append` behaves when one call would overrun the buffer. Its `n > 0 ? n : 0` guard shows how the used count moves, but I want to confirm that a long root or message fails the same way it did before. In the same pass I'll drop `shape::words` and `formula::words` from the formula code, since steps now carry words as step pieces. That means removing its cases from `extent_of`, `tex_of` and `mathml_of`. I still have to confirm that no other caller builds a words node. I'll also move `infix_binary` above `mo_tag` and add a matching `infix_relation`, so the operator tags aren't spelled out twice. `mo_tag` keeps returning the same strings.

Tests should check that a quote, a backslash and a control character such as a newline (`\u000a`) escape the same way in both the answer JSON and `steps_json`. They should also check that plain text is only wrapped in quotes, that a '%' in a message survives the buffer path, and that the operator MathML output is unchanged.